The `tovel` command line does not honour `--json` or `--quiet` on its early exits. A parse error is always printed as plain text on stderr, even when the caller asked for JSON. `--help` and `--version` always print text, and progress bars still draw under `--quiet`. Error text is echoed unescaped, so control characters in a bad argument reach the terminal as they are. The usage hint is also generic when it could point at the command's own help. Scripts need one JSON object on stdout whenever `--json` is given, and quiet runs should print nothing extra.

Today `main` parses the arguments, and on error it prints "tovel: <error>", the usage line and a fixed "Try 'tovel --help'" hint on stderr, then exits with status 1. It never looks at `request.json`. Help and version go straight to stdout as text. The progress callback is wired whenever stderr is a tty. So a script running `tovel --json foo` with a typo gets prose on stderr and nothing parseable. `--help --json` and `--version --json` give text, and `--quiet` still shows progress bars.

The JSON shapes should match the ones the commands already produce. `TovelCommands` now exposes `json` and `errorJson` as static helpers, so I build the early output with them rather than writing a second serializer in `main`. On a parse error under `--json` I print `errorJson(1, error)` to stdout and return 1, the same status as the text path. For help and version I wrap the result in one object. Help is a "help" key holding the text. Version is a "version" object with "program", which leaves room for other versions later. `QTextStream out` has to move above the parse check so this path can use it. Under `--quiet` without `--json`, help and version print nothing and still exit 0, and progress is not wired at all.

In text mode the error message can contain user-typed words, so it goes through `escapedForTerminal` before `fprintf`, in line with how command output now escapes control characters. The hint names `tovel help <command>` only when the command parsed and is one of `CommandLine::commandNames()`. Otherwise an unknown word would produce a hint naming a command that does not exist. `helpText` now takes the command, so `tovel help backup` can give per-command text. That change still needs checking in `CommandLine`.

Tests should pin down a few things. A parse error with `--json` gives exactly one object with error code 1 and message on stdout, nothing on stderr, and status 1. `--version --json` carries the version string under "version"/"program". `--help --quiet` prints nothing and exits 0. The tailored hint appears for a known command and the generic one for an unknown command. A control character in a bad argument shows escaped on stderr.